Documents can carry only one extension block after the main fields, at a single fixed version. New settings now need storing, such as Cornell notes, a second major weight and new paper kinds like isometric. They must go into the file without breaking the program that already reads version 1. An older reader should still open such a document and see the first block's fields and a paper kind it knows. A design that needs none of the new settings should be written byte for byte as before.

Today a DocumentRecord holds an optional StoredValues for the extension. The header sets out a single block: tag, the fixed kExtensionVersion of 1, a 32-bit length, then the fields. A reader of that version rejects a version-1 block that has bytes left over. It accepts a later version and skips the extra bytes, because the length lets it. So newer data has to live inside the first block's length, after its fields, where an old reader passes over it.

I am making the extension a vector of generations, first first. Each later generation is nested as a complete block, with tag, version and length, after the fields of the one before it. Every block's version is the number of generations written, so an old reader sees a version above 1 and skips the tail. A block whose version equals its own generation must end exactly at its fields. The fixed version constant goes away, because the writer now derives it from the record's size. I could instead append a sibling block after the first. But an old reader would then treat those bytes as junk after the extension, so nesting is the way that fits what the reader already tolerates.

Edge cases: a version below the block's generation is malformed. Bytes that do not start with the tag are skipped, like trailing bytes after the main fields. A choice stored in the first generation must not hold a button that generation did not know. The storing code therefore needs to map such a button back the way the main field reads it. Tests should check that an empty extension writes the old bytes and that the headers carry version 1 or 2 with the right lengths. They should also check that stripping the record to a version-1 block still opens with a known kind.